When the user picks another port while a message is still going out, the panel cuts that message off at once, even if the old line is taking it fine, which can leave the display with half a command. Answers that arrive late from a port already given up (an open, a write's result, a hang-up) can be read as if they came from the new port, and the panel then reports the wrong state or drops the new connection. The panel should keep each answer with the request and line it belongs to. It should end an old write only when that line has really stalled. When the serial layer refuses a port without an OS error, its tooltip should give the reason.

Today PanelCore makes its own QThread and PortWorker and talks to them through the AskOpen, AskClose and AskWrite signals. It counts opens in m_opensAsked and returns early from OnOpened until that count reaches zero. Write answers are matched by position: OnWritten pops the front of m_writes. LineLost carries nothing, so it only checks that the state is Open and no open is outstanding. Connect calls CancelWrites on the worker straight away. Shutdown stops the timers, cancels the writes, queues Close and quit onto the thread, and waits up to 900 ms, deleting the worker only if the thread ended in time.

All of this assumes answers come back in order and always concern the current line, and they don't have to. Say a hang-up from a line that was closed arrives after a new open has succeeded. It passes the guard and drops the good port. A write to the old port that fails with DeviceGone triggers LosePort on the new one. Once writes are cancelled and then the port is lost, the FIFO pairing can put a result next to the wrong PendingWrite. Cancelling on every Connect is too blunt, because a message the old line is still taking gets cut mid-frame.

So I want every request to the port to carry a number from m_lastRequest. Opens and writes get one. OnOpened acts only on the open in m_openAwaited and remembers it as m_openLine when it succeeds. Each PendingWrite records its request and the line it went to. OnWritten then finds its entry by request, ignores answers whose entry is gone, and calls LosePort on DeviceGone only if pending.line still equals m_openLine. LineLost has to carry the open request of the line it speaks for, which the worker knows as m_openRequest, and the panel compares that to m_openLine. Because the worker's Open now closes whatever it held first, AskConnect no longer has to ask for a close. When LosePort gives up the open and the line, it marks any pending writes as failed, in the language of the last one, and clears them, so a late answer has nothing left to claim. Busy can't be derived from m_writes any more. It becomes a separate m_unanswered count, which goes up on each request and down on each answer, whether that answer is still wanted or not. Shutdown zeroes it.

For the old write on a new choice I measure instead of cancelling. Connect notes the last request number as m_writesBeforeChoice and samples the port's Progress. It then starts a new stall timer with a one-second period, since at the lowest rates a byte takes a fifth of a second. On each tick, if an older write is still pending and progress has moved, I keep waiting. If it is pending and progress has not moved, I cancel the writes. In that last case, and when no older write is pending, the timer stops. The timer is a StepTimer in PanelServices like the others, so tests can drive it.

To make this testable I'm moving the thread behind a PortLink interface that PanelServices can supply, defaulting to ThreadedPort. Shutdown then just calls m_port->Shutdown(), and the thread-waiting logic lives with the port. The header loses the Ask signals and gains the new members. PortTip also changes: when osError is 0 but a message exists, the reason is appended in brackets to the BadName, NoSuchPort, PermissionDenied and InUse texts, and the Other text uses the same string.

Tests should hold answers and release them out of order. An earlier open's answer arriving after a later one must not decide the state. A hang-up from a closed line must be ignored. Write results must reach the right status whatever their order. A DeviceGone on an old-line write must leave the new port open. Busy must stay true while a given-up open is still unanswered. A write that keeps progressing across a port change must finish without a cancel, while a stalled one is cancelled exactly once.